The annotated mutex and its scoped lock, the ones code uses with GUARDED_BY, live under the dispatch layer. Code that has nothing to do with queues or dispatch, such as analytics identity, environment info, test reset lists and store requests, still has to reach into dispatch to get a lockable, analysis-friendly mutex. These primitives should come from the base layer under the platform namespace, so any component can take a lock without pulling in dispatch. The identity code in this file should use them from there, with locking behaviour and thread-safety annotations the same as before.

Today every critical section in this file takes `platform::dispatch::MutexLock` on a member `mutex_`. That covers the app ID setters and getters on `APMIdentity`, the two-phase `refreshIdentifiers`, the cached `hashedIDFA`, `resettableDeviceID`, `limitedAdTracking` and `identifierForVendor` accessors, and the `origin_` accessors on `APMIdentifiers`. The header declares those mutexes as `platform::dispatch::Mutex` and includes the thread-safety header from the dispatch directory. Nothing in this file needs dispatch to lock. The only other dispatch use is `platform::dispatch::Clock` in `refreshIdentifiers`, and that is unrelated to the mutex.

The header for the lock primitives moves to `platform/base/thread_safety.h`, and the types become `platform::Mutex` and `platform::MutexLock`. The fix here is a rename at each lock site, matched by the member declarations in the header. I could keep a using-alias in the dispatch namespace so untouched call sites keep compiling. I would rather move every caller in the same pass, as the reset list, environment info, products request, search ad reporter, analytics and session code are doing. A lingering alias would let new code keep reaching into dispatch, which is the coupling this work is meant to end. Whether the old dispatch header survives as a forwarder is something I still need to check across the project. Any file I miss will simply fail to compile, which makes the sweep self-checking.

The semantics must not drift. Each scope stays exactly where it is. In `initWithPersistedConfig` the lock on the freshly built, not-yet-shared identity is still taken only so the analysis sees the guarded writes. In `refreshIdentifiers` the first scoped block still releases before the calls into `APMASIdentifierManager`, and the lock is retaken afterward. That split matters: holding `mutex_` across the manager calls would widen the critical section, and possibly create lock-order problems. `hashedIDFA` and its siblings call `updateIdentifiers()` before locking, because it locks internally and the mutex is presumably not recursive. That ordering has to stay. The same goes for `identifierForVendor`, which checks the remote-config permission outside the lock and only then takes it for the lazy fill.

Because `mutex_` is `mutable` in both classes, the const getters (`appIDFromRUV`, `appIDFromVeZaz`, `origin`) can still lock. The new type has to keep that working, which a plain member declaration does. The GUARDED_BY annotations on `appIDFromRUV_`, `appIDFromVeZaz_` and `origin_` are written against `mutex_`, not against a type. They stay valid provided the base header provides the same macros and the new `Mutex` still carries the capability attribute. I should confirm that in the base header, so the annotations are not silently ignored.

The file also has `APMIdentifiers::adEventID`, `counterOnce_` and the atomic counter. They do not use the mutex and need no change. `resetOriginForTesting` does lock and moves with the rest.

For testing, the existing identity tests cover the behaviour that must be preserved. The first non-empty value wins for each app ID setter, and empty values are rejected with the monitored log. `origin` round-trips and resets. Repeated `appInstanceID` calls within the cache window return the cached value. The most valuable check is building with thread-safety analysis enabled and warnings treated as errors. A clean build proves the new types still carry the capability annotations and that every guarded access is still under the lock. A concurrent setter test on `setAppIDFromRUV`, run under a race detector, would also show the lock still excludes.